The manager behind an open container instance can add disk items, seal, and report modification, read-only state and the container id. The browser needs much more from it. It must read an item's write, creation and access times, and a full item record including folder size. It must open a file as a stream, search by pattern, and extract items to disk. It must copy and move items within one container and between two. It also needs access to the container's crypto service, storage, key, wrappings, opening access and watermark. Without these, the file views and transfer operations have nothing to call.

The manager class today wraps a single `ContainerHandle` and a path. It offers `AddDiskItemsRecursive`, `Seal`, `IsModified`, `IsReadOnly`, `GetContainerId` and the throttled `ProgressCallback`. Its private side holds `KeepPath` and `EmitParent`. Much of what the browser wants beyond adding and sealing has to go around the manager to the low-level API. That skips the `NoHandle` check and the HRESULT conversion the manager already applies. The need is for the rest of the item and container operations to sit on the same object and follow the same conventions.

The three time getters differ only in which field of `ContainerItemInfo` they return. I route them through one private `ItemTime` with a selector rather than writing three near-identical bodies. The root has no record, so it reports a time of zero. `GetItemInfo` fills a `FileItemInfo`, so the header now includes the browser's file-object header. The root is described as a folder named "root". A folder's size is the sum of the files below it, computed recursively by `GetFolderSize`. The parent path is left alone, and the header comment says so, because callers set it themselves. The name edge cases matter: "a.b.txt" should have the stem "a", and ".profile" should have an empty stem.

Copy and move share most of their work, so a private `CopyOrMove` takes a `move` flag. The four public entry points stay thin. The contracts go in the header comments. A folder is always created at the target, so copying onto an existing folder fails with 0x800700B7 before anything is copied. Files replace files, and the first failure ends the operation. For the between-container moves, a null source means the handler's current manager. `ExtractItems` replaces existing disk files. `SearchItems` matches without regard to case and lists a folder's matches before those of its subfolders, depth first. Callers will probably rely on that order, so it belongs in the declaration.

The container-level accessors are extended-format check, crypto API, storage, key, get and set wrappings, opening access, and watermark set and export. They expose what the instance already holds rather than adding new behaviour. Their implementations go in the manager's source file, which probably needs the file utilities for name handling.

A test should add a small disk tree, extract it again and compare with `diff -r`. It should check the item records for the root, the dotted names and a folder whose size includes a 70000-byte nested file. It should check that the search returns "x.TXT" for "*.txt" and puts "/t/d/y.txt" last. Copying the same folder twice should fail the second time. A move within the container should leave the source gone and the data intact. Finally, moving the only file out of a second container should empty it and cause it to be reopened.